When the song-number picker grid is open, pressing Escape does nothing. The only way to get rid of the picker is to click a cell, and that picks a number. Escape should close the picker without choosing anything. The calling field should keep the number it already had and get the keyboard focus back, so the user can back out of an unwanted pick.

Right now the picker grid, StringGrid1, only reacts to a cell being clicked. That goes through StringGrid1SelectCell, which writes the chosen number into the caller, possibly fires ComboBox6Change, and then calls hidePicker. Nothing handles a cancel. I'll add a QShortcut for Qt::Key_Escape, parented to the grid, with WidgetWithChildrenShortcut context so it only fires while focus is inside the grid. It gets wired through form_.on like the other connections, and it calls a new StringGrid1Escape. I'm using a shortcut rather than subclassing the table or adding an event filter, because the grid comes from the ui form and this keeps it untouched.

StringGrid1Escape returns early if the grid is hidden. Otherwise it reads the caller from the grid's "Tag" property via NumberPicker::callerOf and then hides the picker. It does not touch the field's value. Focus goes back to field(caller) only when the caller is in the range 1 to 5. Other caller values may have no such field, so the picker just closes. The header needs the declaration. A test should check that Escape leaves the caller's text unchanged, hides the grid, and puts focus on the right field.